The YAML emitter needs to handle the typed records that the step, job and needs contexts now produce. It should keep their fields in declared order and use each field's JSON key, falling back to the field name when there is none. That way dumped contexts keep the same shape and key order as their JSON form.

The model types (StepResult, JobContext, WorkflowCallResult, Needs) are moving from plain objects to Value::Record, which carries a type name and ordered fields with a name, an optional JSON key, and a value. A plain Object sorts its keys, so a record must not be flattened into one, or the declared order is lost. The JSON formatter's test expects records to keep their order, and Find already resolves by JSON key, or by field name only for a field without a key. The YAML path needs the same rule: convert the record through FromValue into a mapping node, in field order, keyed by the JSON key or else the name.

The test pins down both the ordering and the key choice. "Zeta" has the key "z" and comes before "Outputs", which has none, so the output must start with "z: 1" and then "Outputs:". The nested plain object is emitted as an indented block, giving exactly "z: 1\nOutputs:\n  a: x\n". I should probably also check that parsing this YAML back gives an ordinary object, since records can't round-trip.